Small script states touch far more memory than they use: a size class's free-block search runs on to the end of its page, so the whole page gets touched. Pages the process's script cache keeps also stay put after the threads that used them end. Small states should touch only what their live blocks and garbage fill, and ending threads should return memory.

Today `MarkFree` only sets the block's bit in `page->free`. The page's search position `page->word` never moves back, so a class keeps cutting forward until it reaches the page's end, even when lower blocks have been freed. I'll pull `page->word` back to the freed block's word with `std::min`. The class then takes the lowest free block again, and a small state stays within what it holds at once. The header comment on the pool has to say this as well. A test should check that a state which frees and allocates in a loop never touches past a bounded prefix of its page.

For thread end, `SystemPages` hides the cache inside a function-local static. I'll split it into `SystemCache()`, which returns the never-destroyed cache, and have `SystemPages` wrap that with `PagesOf`. The cache is made with `GiveBackAsThreadsEnd()`, which sets up a pthread key that the cache's `Take` marks per thread. When a thread that took pages ends, the cache gets to give back what it keeps. If creating the key fails, nothing is registered. If a thread's key cannot be set, that thread gives nothing back when it ends. Exposing the accessor also lets other code reach the same cache, probably tests or thread-exit paths. A test should check that pages kept after a worker thread ends go back to the system and are not held until the process ends.